The MediaItemDelegate header has several override declarations, including paint, createEditor and updateEditorGeometry, that run past the project's line-length limit. The header should be reformatted to match the current formatter output without changing behaviour, so formatting checks pass and the code stays consistent.

In this header, paint, createEditor and updateEditorGeometry are each written as a single long line. Each takes a widget or painter, a QStyleOptionViewItem and a QModelIndex, and is declared const override. These lines are longer than the column limit the formatter now enforces. sizeHint, setEditorData and setModelData already fit, so they stay as they are. The delegate's implementation file and a screen-test file are being rewrapped the same way, so this is probably one formatting pass across the tree, not a feature change.

I will break each long declaration after the opening parenthesis and indent the parameter list on its own line, which is the style the formatter produces elsewhere. I will not rename anything, reorder parameters or touch the const/override qualifiers, so the ABI and behaviour stay the same. ThumbnailRect and the comment above it are left untouched. No new test is needed. The check that matters is that the build still compiles and that running the formatter again leaves the file unchanged.